The hint file for direct search is opened with a plain stream. If the configured path names a FIFO, a device or a directory, the search can block or read nonsense instead of quietly skipping the hints. It should read only regular files and otherwise behave as if no hint is there.

Today ReadHints opens m_HintFile with std::ifstream in binary mode and returns only if the open fails. Otherwise it copies the rdbuf into a string, uppercases it and parses the port and baud. Nothing checks what kind of file the path names. A FIFO makes the read wait for a writer, and a device or directory gives undefined content. Other readers in the project are moving to a shared recording::ReadRegularFile, which refuses non-regular files up front and reports an errno value or kNotRegularFile. I will use it here too rather than adding a local stat check, so every reader applies the same rule.

A result other than 1 means I return early. m_HintPort is already cleared and m_HintBaud is already zero, so the error value can be ignored. On success the text feeds the same uppercase-and-parse path. Tests should show that a missing file, a directory or a FIFO returns promptly with no port and baud 0, and that a regular hint file still yields its port and baud.